When a run is generating lines, the callback that writes each line and asks the progress reporter whether to go on keeps two counters that must stay in step. The logic should be simpler, with progress still asked at exactly the same line counts as before.

Inside GenerateCombinations, the writeToFile lambda calls WriteToFile and increments linesWritten. It also counts untilCheck down from RunProgress::CheckEvery. When untilCheck reaches zero, it resets it and calls progress.Continue(linesWritten), throwing Stopped if that returns false. The second counter adds nothing. It reaches zero exactly when linesWritten is a multiple of CheckEvery, so its reset and its starting value are just two more places to get wrong. I want to drop untilCheck and test ++linesWritten % CheckEvery == 0 directly, with the Continue call in the same condition.

This keeps the behaviour the same. Continue is first asked after CheckEvery lines, and then after every further CheckEvery lines. It still gets the running count, and a stop still unwinds the recursion through Stopped. The modulo on an int64 per line should cost little next to the file write, though I haven't measured it. A test should confirm that Continue is called with exactly CheckEvery, 2×CheckEvery and so on. It should also confirm it is never called for a run shorter than CheckEvery, and that a false answer ends the run after exactly that many lines.